When the server accepts an uploaded batch with response code 200 but deleting those events from the local store then fails (the database is locked, or the disk is full), the failure is only logged. The events stay in the store and go out again in the next batch, so the server receives duplicates. Accepted events whose delete failed should never be sent again. They should leave the store once a delete succeeds, and until then later batches should still fill up with the events after them.

Today `removeEvents` returns nothing. When the write fails it logs "Error removing records: …" and the rows stay, and no caller can tell that this happened. `getEvents(limit)` reads the oldest rows, up to `limit` (10 when `limit` is 0 or less), so the same accepted events come back at the head of the next batch. I want `removeEvents` to return false on a failed delete, so the pipeline can remember those ids and retry the delete later. I'll add `removeEventIds` for that retry, because only ids are held by then. The delete loop goes into one templated `removeRowsOf` that takes an id accessor, and both entry points use it. A closed store returns true, because it holds no rows to leave behind.

`getEvents` gains a `passedOver` set. Filtering in SQL would need a variable-length NOT IN list. Instead I'll widen the LIMIT by the set's size, saturating at the int64 maximum, and skip matching ids as the rows decode. Reading stops once `wanted` events have been collected. This costs nothing when the set is empty and still fills the batch when every passed-over id is among the oldest rows. Undecodable rows are still collected and removed as before.

Tests should cover passing over the 50 oldest of 60 rows, ids that were never stored, a set scattered through the rows, the default limit, `removeEventIds`, and that a full disk or a lock makes the delete return false and log.